At small 能力倍率 the wild search for a pet without levels can test billions of candidates, and one calculation can take far too long. The search should stop after a fixed amount of work and show the answers found so far. It should tell the player the count is only a lower bound. It should stop at the same point on every build, native or WebAssembly, so results are repeatable.

Today, apart from the interrupt flag, the only brake on the wild search is kWildCountLimit, which caps how many answers are counted at 1000000. That cap does not bound the work: at 能力倍率 1 the ranges hold billions of candidates. Each candidate is a full evaluation of the stats, so reaching a million answers, or finding few answers in a huge space, can take very long. A timer would be the obvious fix, but it would make results depend on the machine and the build. So I will count tested candidates against a new constant, kWildWorkLimit, and add a workStopped flag to AnswerTables beside countStopped. One calculation can run several wild searches across passes and retries, so the count belongs to the whole calculation. SearchHooks gets a wildWork pointer that the session owns and resets when a calculation starts. With nullptr, each search counts its own work.

Other code has to follow. Clear() must reset workStopped. Steps of the outer loops should count as well, so empty inner ranges still use up budget. A search that stops this way must count as incomplete: the pass must not mark that key as an empty wild search, and a no-answer result should say the search was cut short. The answer list needs its own message for this case. A test should pin down three things: the 能力倍率 1 level-1 pet sets workStopped, its count lies between kWildCapacity and kWildCountLimit, and a second identical run gives the same count.